Several regression procedures each keep their own small helper that copies the shared "Wertetabelle" grid layout just to set a different heading. This is repetitive boilerplate. Each procedure should be able to get the x/y value grid with its own heading directly from the shared form, without a private wrapper.

Right now TRegvergl has a local GemeinsameWertetabelle in its anonymous namespace. It calls Wertetabellenform(), sets Ueberschrift to "Daten für die gemeinsame lineare Regressionsgerade", and returns the result for Ergebnisformen. TGmr does the same thing with GmrWertetabelle and its own heading. The only difference between the two is the heading text, so I want the shared builder to take the heading as a parameter. I give it a default of empty, so any caller that wants no label keeps working unchanged.

Wertetabellenform then takes a std::string and sets Ueberschrift, moving the string in. Both call sites pass their literal inline, and both wrappers disappear. The header comment needs updating too. Any other callers of Wertetabellenform still compile with the default, but I should check them. A test should confirm that each procedure's Ergebnisformen still has two columns, "x-Werte" and "y-Werte", with the same heading text as before.